Recordings can already be pushed into the PostgreSQL archive with `ardanis-umd push`, but there is no way to get them back out, or even to see what is stored. I want `ardanis-umd pull` to fetch one recording, either by the start of its id or by `--adapter` with `--from`/`--to`, and write it as a .umd file. Values, markers, channel settings and comment should come back exactly. Times should stay those of the place where the recording was made, whatever time zone the reader is in. I also want `ardanis-umd query`, which lists matches as a table or as `--json`.

Today the archive side of the tool only writes. The push command sends .umd files to the server, and the header it stores holds local start and stop values. The header does not record which time zone those local values belong to. Without that, a reader in another zone cannot turn the stored instants back into the file's local dates, so the header now carries `time_zone` from the system zone id. The epoch and microsecond constants that sat privately in the push code are going away from there, presumably so push and the new fetching code can share them. A header for the fetching side is probably where they end up. That still needs a check when I wire it up.

The dispatcher in main gains `pull` and `query` beside `push`. `pull` receives the options pointer the same way `push` now does. The usage text names both commands and their arguments. The pull cases are: it has to refuse ambiguity rather than pick one, say why when nothing matches, treat an id prefix as data and never as SQL text, and write no output file on failure. A bad argument such as an unparsable `--from` is a usage error and exits with 2. A lookup failure exits with 1.

Most of my attention goes to the test. It should run the real binary as its own process, because time zone behaviour depends on the process environment. I am adding a small `werkzeug` helper that starts `ardanis-umd` from the application directory. It strips `ARDANIS_DB`, lets the caller add variables such as `TZ`, and returns the exit code, stdout and stderr. The recordings are pushed under Europe/Berlin and pulled under America/New_York. If local time leaked in anywhere, the dates would shift by hours and the comparison would fail.

There are two recordings. The first is cyclic and starts at 2026-12-31 23:59:58.500, so it crosses the year boundary. Its comment has a newline and umlauts. The second is timed, with 700 records at uneven millisecond steps plus extra sub-millisecond microseconds. Its values mix negatives and small fractions. Both use their own adapter code, 0x38007777, so other tests sharing the database cannot match them.

The comparison reads both files back and checks several things are equal: record count, cyclic flag, cycle time, timebase, type code, start time, comment, validity flags, and each channel's kind, unit and format. The values are compared with memcmp, so markers and special values must survive bit for bit. The times of the cyclic file must match exactly. Timed records need only match to the microsecond, because doubles of days cannot hold microseconds exactly after a round trip through an integer timestamp. That is why I compare rounded microseconds from 2000-01-01.

Pulling by id prefix also checks the message printed on stdout. The timed pull uses `--from` in Z and `--to` with a +01:00 offset, so offset parsing is covered too. For query, the JSON should list the timed recording before the cyclic one, oldest first. The timed entry has a null `cycle_ms`. The cyclic entry's `started` is in UTC, 22:59:58.500Z, and its cycle is 1.0. The table form should have a header line starting with "ID", and a row that starts with the first 12 characters of the id. That row should end with the adapter, the local start time, a right-aligned record count and the first comment line.